When a deck command can't reach its target because the deck's frame rate has no such timecode, the host still treats every failure as a settings-file problem. Such runs should end with their own exit code, skip the remaining commands, and still save the settings.

Right now RunModule loops over the commands. If runner.Run returns false, it prints the error and returns kExitSettings right away, so SaveSettings is never reached. That is correct when the settings file itself is bad, because the file should be left alone. But Run is now going to return an ExitCode, and kExitTimecode can come back for a target that the deck's rate lacks. In that case the module is fine. Only the commands after it are doubtful, since they may depend on where the deck was sent.

So I keep an outcome variable, starting at kExitOk. On kExitSettings I print the error and return as before. On any other failure I print the error, break out of the loop, still save the settings, and then return the outcome. That means a failed SaveSettings still wins and returns kExitSettings. I need tests for three things. First, a timecode failure stops the commands that follow it. Second, the settings file still gets written and the exit code is kExitTimecode. Third, a settings failure still returns immediately and leaves the file untouched.